A context given a very long timeout ends at once instead of never. The same happens when waiting on a context for a very long time. Examples are the largest steady-clock duration, a duration that reaches just past the clock's end, and roughly 2,562,047 hours. Callers pass such values to mean "effectively forever", so both the timeout and the wait should last past any test. They should end only when the context is cancelled.

Today both WithTimeout and Wait probably turn the duration into a deadline by adding it to steady_clock::now(). When the duration is near duration::max(), that sum overflows the time_point's representation and wraps to a point in the past. A timed context then reports Done right away, and Wait gives up immediately rather than blocking until cancellation. The wait may also go through a condition variable's wait_for, which adds to now internally and can overflow the same way. If so, I should compute the deadline myself and wait until that point. My fix is to clamp the sum to time_point::max() whenever the duration would carry it past the clock's end, and to use that one clamped addition in both places. Special-casing duration::max() as "no deadline" would not be enough. A value such as max minus now plus one second still overflows, and so does a long hour count.

The test should cover three values: the maximum, one that overflows by about a second, and the long hour count. For each, a fresh WithTimeout context must not be Done. Wait on a separate cancellable context must return false only after another thread cancels it at 50ms, so the elapsed time is at least 50ms. The timed context must still not be Done after the wait.